When the last outstanding sample comes back after a Decommit, the allocator's release callback (the one registered through SetNotify) is called while that sample is still being torn down. If the callback commits again at that point, which is a normal reaction to "a buffer is free", the rebuilt storage still counts the old sample's block and an assertion is traced. A Commit made from the release callback after a Decommit should succeed and leave the storage whole, with no assertion.

Today a returning sample goes through ClearSample. It pushes the buffer back into m_buffers and then calls the class's own ReleaseBuffer. ReleaseBuffer checks m_eState under the object lock and then, probably after the lock is dropped, calls the registered IMemAllocatorNotifyCallbackTemp. Only after ReleaseBuffer returns does the rest of the return path run, including FinishDecommit when the state is AS_Decommit and WakeWaiters. So if the callback calls Commit, the storage is rebuilt while the sample's storage block has not been handed back yet. That ordering is the bug.

ReleaseBuffer is the IMemAllocator method, so I can't add a parameter to tell it that it is being called from a sample's return. Instead ClearSample sets a member flag, m_bReturning, around the call. ReleaseBuffer reads the flag under the lock and, when it is set, moves its callback pointer into m_spNotifyDeferred instead of calling it. At the end of the return path, after FinishDecommit and WakeWaiters, I move the deferred pointer out into a local and call NotifyRelease there. Moving it out first means a nested return started from inside the callback finds the slot empty. A plain ReleaseBuffer from a client never sees the flag, so it still notifies right away. One thing still needs a look: the flag is written outside the lock, so I have to check that a ReleaseBuffer on another thread cannot read it while a return is in progress.

The test commits, takes one sample and decommits. It then sets the callback to call Commit and releases the sample. It checks that the Commit returned S_OK and that the captured trace contains no "ASSERT". After that, it clears the callback and checks that a buffer can be taken again from the recommitted allocator.